When the list of removable disks is refreshed, the window always jumps back to the first disk and drops the one the clerk picked. The book can then be formatted onto and copied to the wrong disk. The chosen disk should stay chosen as long as it is still plugged in.

Right now ActualizarUnidades clears CmbLetra and refills it with every unit whose TipoUnidad compares equal to "Removible". If anything was added, it calls setCurrentIndex(0). So any refresh, probably including the one on the way into CmdArchivo_Click, puts the selection back on the first disk. With two removable disks the clerk's choice is silently lost, and the format and copy land on the other disk.

My plan is to read currentText() before the clear. After refilling, I select findText of that text, and fall back to 0 when it isn't found, using qMax(0, …) because findText returns -1 on a miss. Mount paths are compared exactly, which matches the existing note that Linux paths are case-sensitive. An empty combo still stays empty with no message. A test should add two removable disks, choose the second, run CmdArchivo_Click, and check that only the second disk was formatted and that the workbook file for the period is written there.